When TMP holds a path that is itself short enough, but the installer's work folder name appended under it would run past 259 characters, installation must fail cleanly. It should report its own error text naming PathAppend, create no install folder and record no entries.

There is already a case where a 247-character temporary path fails before anything is touched. A shorter temporary path of 213 characters, ending in a backslash, probably gets through that first check. The trouble comes at the next step, when the work folder's name is appended and the result ends past 259 characters. The append has to be treated as a failure of its own, reported as "Installation failed (Error Code 000000ce (PathAppend))." 0xce is the file-name-too-long code. It must not fall through to a later step with a truncated or garbage path. I still need to check how step two currently handles the PathAppend return value.

The test builds the path by padding scratch.path() with 't' characters, then points TMP at it. It saves and restores the previous TMP around RunInstallation. It checks four things: that RunInstallation returns false, the exact status text, that session.installFolder does not exist, and that session.installRecord.currentEntries is empty. Together these show the failure happens before anything is installed or recorded.